Ranking today treats every match as if the two teams were evenly matched. When results files are among the inputs, the rank command should use team strength ratings derived from them. Without results files, it should keep the equal-teams behaviour, and a user should still be able to choose the model explicitly.

At the moment run_rank calls rank_matches with only the matches, the filters and options.key. Inside, match_measures(match) scores each match as if the two sides were equal, so results data that is passed in has no effect on the measures. My plan has four steps. First, collect the paths of inputs whose kind is InputKind::results. Then compute per-match optional Ratings with team_ratings, which lives in a new strength header. Next, pick the model: use options.model if the user gave one, otherwise default to Model::strength when results files exist and Model::equal when they don't. Finally, pass both to rank_matches as a ModelChoice. Defaulting this way keeps existing runs without results files unchanged.

Inside rank_matches, a match that has no rating, or whose index lies beyond the ratings vector, must not be dropped. It falls back to unrated measures and is counted in summary.without_rating, and the model is also recorded in the summary. results_files holds c_str pointers into options.inputs, which remain alive for the whole call. Tests should cover four things: the default model with and without results files, an explicit model override, and the without_rating count for unrated matches.